The command-line `report` command is checked only against the one-result example, so nothing shows that a full report, with four results in every group, comes out the same from the CLI as from the total report window's text file button. Both paths should produce RAPPORT.TXT byte for byte identical to a shared expected fixture for that full case. This matters because users may make the report either way and expect the same file. The two test files also each keep their own copies of fixture helpers, which should be shared so the two sides cannot drift apart.

Today the CLI report tests compare RAPPORT.TXT only with the one-result fixture. They read it through a local fileBytes helper and build the path by hand from the PONTAREL_FIXTURES environment variable plus "/output/". The test file still carries an orsta() record builder, and the total report view test has its own copies of fileBytes, writeBytes, orsta() and result(). Its fourResultsInEveryGroup test writes five group files for report "3" inline, using event numbers 1, 5, 24, 30 and 1, with four athletes scored 100 down to 97. It checks the on-screen labels but never the text file that the window writes.

What is missing is a check that ties the full case to one expected file from both sides. I want a single fixture, rapport_full.txt, that both tests compare with. The cleanest way is to move the duplicated helpers into a shared reportfixtures header: fileBytes, an expectedOutput(name) that resolves names under the fixtures output directory, orsta(), and a writeFourResultsInEveryGroup(number) that holds the group-writing loop the view test has now. Each test then pulls these in with a using-directive. Keeping separate copies in each test would let the CLI test and the window test seed slightly different data and still both pass, which defeats the point.

In this file I drop the local fileBytes and orsta() and keep report(), which is still local. fixture() now goes through expectedOutput. The new fullReport test seeds the groups, writes the report list with writeReportList(QDir(), 3), and runs the CLI with "report 3". It asserts that stderr is empty and the exit code is 0, then compares RAPPORT.TXT with the expected bytes. It also checks that the expected bytes are not empty, so a missing fixture or an unset environment variable cannot make an empty file pass. On the view side, fourResultsInEveryGroup clicks SpeedButton23 after its label checks, with m_runner->whileOpen cleared, and compares against the same fixture.

I still need to add the rapport_full.txt fixture itself, and make sure the reportfixtures header is on the include path of both test targets. I should also check that writeReportList writes the list entry with the orsta() header the fixture expects. Otherwise the CLI and the window could both fail, or both pass, for the wrong reason.